When the question bank is unusable, the game stops, but the message is terse. It does not say clearly what is wrong, which file is at fault, or how to fix it. Long paths also overflow the message box. Opening the bank to check it may also touch the file.

PARAM.OCX has a related problem. It is created in place, so an interrupted creation can leave a half-made file. A file that lacks one of its tables is not repaired. A file that is not a database should be refused and left alone.

Today `create_param_store` opens the target with `Store::create` and adds PARAMETROS, PLACAR and the default row in one transaction. The tables use IF NOT EXISTS, and the row insert is guarded. The file is written where it lives, so an interruption can leave a database with no tables. Nothing decides how startup should treat an empty file, a file missing one table, or a file that is not SQLite. `check_bank` runs against the bank opened for writing, so judging a bad bank can itself change the file. The `FatalError` text comes from whatever threw, and it often repeats the "store <path>: " prefix.

I want one helper that builds the bank failure message in three parts. It states the problem with the store prefix stripped, names the file once, and gives a remedy: run `quizladder-bank build questions.txt <name>` or put back a good copy.

A separate wrapper fits the text to the message box. It breaks at blanks, and it counts letters rather than bytes so UTF-8 stays intact. A path longer than a line breaks after a '/' where possible; otherwise it breaks at the column.

For PARAM.OCX I will add an open function. A missing or tableless file is rebuilt beside the target and then renamed over it. A file missing only one table gets just that table, added in a single transaction. A non-database throws StoreError and is left untouched. This leans on `Store::open` gaining a read-only access mode, so the bank is checked before anything can write to it.

Tests should pin each unusable-bank case to its problem word:
- a missing file
- a file that is not a database
- a zero-byte file
- a bank with no tables
- an empty class
- a NUMERO past 16 bits
- a bad right answer
- a class E

Each should also confirm the path and "question bank" appear only once and that the refused file is unchanged byte for byte.